The Taylor tail in exp_ratio is evaluated with a serial, paired Horner scheme, which keeps a long dependency chain on a hot path of the small-x series. It should use a shorter-latency evaluation order without losing the two-double accuracy of the result.

Right now exp_ratio splits 1 + y.hi/2 exactly with exact_sum. It adds the low parts and y.hi squared times the tail polynomial in exp_ratio_tail, evaluated at y.hi by horner_ascending_paired. Then quick_two_sum renormalises the result. Horner, even the paired variant, chains each multiply-add on the previous one. I want the latency of that evaluation to drop, since this sits on the path the small-x series takes. Estrin's scheme builds independent subproducts from powers of y.hi and combines them in a tree. I'll switch to estrin_ascending and pass the coefficients as a std::span. That probably means checking that estrin_ascending exists and takes a span of ascending coefficients like the Horner helper does. Other Horner call sites can stay for now.

The tail term is already scaled by y.hi squared and lands only in the low word. So the small change in rounding from reordering should sit far below the head's precision. A test should compare exp_ratio against a high-precision reference over the y range the series uses, including y near zero and at the upper end. It should confirm the two-double error bound still holds and that the output agrees closely with the Horner version.